When the LIS answers a sent result with something the program does not accept as an acknowledgement, the system log does not say what the LIS actually sent. Examples are CA, "ae" in small letters, a blank MSA-1, or AA under a message type other than ACK^R01. An AR that has no condition, or that arrives in an odd message type, is also not logged clearly. The log line should quote the code and the message type as the LIS wrote them, state what did not match, and, where the LIS may still hold the result, tell the operator to check there before sending again. This must work in all five languages. Whether a send counts as delivered must stay exactly as it is.

Today, when an answer other than AA comes back, `HandleAck` stores only the numeric code from `HandleAckReply` plus the MSA-6 text from `AckCondition`. `SendLisMessage` then copies those into `SendResult` as `ackCode` and `condition` and marks the send `Rejected`. So the only things that reach the log are a number and perhaps a condition. The number cannot tell "AE" from "ae", cannot say that MSA-1 was empty, and cannot say that an AA was refused only because MSH-9 read ACK^R01^ACK. The operator learns that something went wrong but not what the LIS said, and cannot tell whether the LIS may have kept the result.

I will keep the answer as the LIS wrote it, in a small record on the result. It holds MSA-1, MSA-6 (unescaped, with its components joined by blanks), MSH-9, and a flag saying whether MSH-9 is a type whose acknowledgement we read. `ReadAckAsSent` fills it in place of `AckCondition`, and `Pending` and `SendResult` carry it in place of the bare condition string.

I could instead widen the numeric `ackCode` ranges with more codes. That would still throw the text away. The message has to quote what was sent, and the code has to stay in the form it had, including small letters. Each field is made fit to show before it is stored: valid UTF-8, no control characters, at most 60 characters. An LIS that sends garbage then cannot break a log line or a screen.

The outcome does not change. `ackCode` and the Delivered/Rejected decision stay as they were, and only the wording grows. A CA, an "ae", a missing code, or an AA in a message type other than ACK^R01 each gets the "sent, not acknowledged" line. That line names what was answered: "answered CA, not AA, AR or AE", or "answered AA, but in a message of type ACK^R01^ACK, not ACK^R01", or "answered without an acknowledgement code". It ends with the advice to check at the LIS before sending again, because the LIS may in fact hold the result.

An AR is a refusal whatever else is odd about it, so it keeps the refusal line. If there is no condition, the line says "(AR)". If there is a condition and the message type is also wrong, the type is added after the condition: "(AR 201; message type ACK^R01^ACK)". The `Rejected` comment in the header needs rewording, since it now covers any answer other than AA.

The test LIS cannot produce these answers yet, so its `Behaviour` gets a `code` that replaces AA in Accept mode and a `type` that replaces ACK^R01 in MSH-9. `Server::Answer` uses each of them when it is non-empty. A single blank as the code gives an MSA-1 holding only that blank, which is how I reach the "no code" case without changing how an empty `code` means AA. The reply wait is shortened to 400 ms so the loop stays quick. Each language needs the new sentences; the French one uses a no-break space before its colon, in the same way as the other French lines.

The test pins the following down for every case. The outcome is `Rejected` and `delivered()` is false. Exactly one SysLog row is written. That row is the whole expected line: English for all the kinds of answer, plus Chinese, Spanish, French and Ukrainian samples, with the Chinese AR case showing its own punctuation. Each case uses a fresh sample number, so a wrong row cannot pass for a right one. The language setting is put back to English at the end.